Loading a saved state spends much of its time recognising stored events. For every event the recognizer checks the UUID, timestamp, product slug, strings and key order byte by byte. The string scanning here also duplicates the plain-run scanning used by the JSON reader and the escaping writer. Large state files therefore load more slowly than they should. I want these per-event checks to be cheaper and the string scanning to use the same code as the rest of the JSON layer. Exactly the same texts must be accepted and rejected as today, and the same values produced.

Today `Scanner::uuid` tests 32 positions against a 256-entry hex table and five positions for fixed characters. `timestamp` walks the "dddd-dd-ddTdd:dd:dd" pattern one character at a time. `slug` calls `memchr` and then `Slug::validate` for every event. `string` has its own eight-byte loop built on `word_needs_escape` and then falls back to a byte loop. Key order uses `string_view`'s `operator<`, and the cached date is compared with `memcmp`. Each step is cheap, but the recognizer runs once per event, so these small per-byte costs add up.

For the fixed-format fields I want to test eight bytes at once, in a way that works on any target. I plan a word loader that puts byte i in bits 8i..8i+7 whatever the byte order, and a SWAR range test that sets each byte's high bit when the byte lies in [lo, hi]. Bytes from 0x80 up must never count, so the test masks with ~word. A compile-time shape of eight characters will describe each word: 'd' for a decimal digit, 'x' for a lower-case hex digit, and anything else for that literal byte. Its fixed bytes become a single mask-and-compare. I prefer this to SSE intrinsics because it needs no per-target fallback, and to the old table because it drops 32 dependent loads.

The offsets need care. The UUID is covered by words at 0, 8, 16, 24 and 28. The last word overlaps the one before it, but every byte in 28..35 is hex, so the overlap is harmless. The hyphens fall at 8, 13, 18 and 23, which give the shapes "-xxxx-xx" and "xx-xxxx-". The timestamp takes words at 0, 8 and 11. All of these reads stay inside the checks `left() < 37` and `left() < 21` that already exist. The date comparison becomes one word load plus bytes 8 and 9, since `day_.date` holds 10 bytes. For small N, `same_bytes` becomes an unrolled byte loop instead of a `memcmp` call.

Events in a file mostly name one product. So `slug` should first try the last valid slug: if that many bytes match and a quote follows, the slug is accepted again. Requiring the quote at exactly that length stops a longer slug that starts with the cached one from matching. A slug is cached only if it fits the buffer. This means `RecognizedDay` needs a slug buffer and a size that starts at zero; I still need to check that header. Key order moves to a word-wise compare. Byte-swapping the two words makes the lowest differing byte decide, and comparing as unsigned matches `string_view` ordering for bytes ≥0x80.

`string` will call the shared `kernel::skip_plain`, which the reader and the escaping writer also adopt, replacing `word_needs_escape` and the local SSE2 `special_bytes`. The loop stays correct only if `skip_plain` stops at a quote, a backslash, a control byte, every byte from 0x80 up, and the end. The writer's new comment says a non-ASCII byte ends a run, but I should confirm the rest in the kernel.

Tests should pin down the rejections that the new code must keep. For the UUID: upper-case hex, a misplaced hyphen, and a byte ≥0x80 in a hex slot or a digit slot. For the timestamp, a wrong character at each position. For slugs, two events whose slugs are prefixes of each other. For keys, pairs that differ beyond the first eight bytes, that are prefixes of each other, or that differ in bytes ≥0x80. For strings, control bytes, escapes and truncated UTF-8. The byte-swapping path for big-endian targets probably needs at least a cross-compiled run.